The exercise tool can't be launched from the main window. Its command stays unbuilt and disabled, and choosing it does nothing. It should behave like the three coordinate tools: available only when nothing is open, and it should open the exercise dialog.

At present `CMainFrame::RunCommand` dispatches the system transform, zone transform and independent system tools, but it has no branch for `kCmdExercise`. The built-command set covers the three coordinate tools and not id 185, so the exercise command is reported as unbuilt and stays disabled. I'll add a `RunExercise` member that constructs `CQuorvexExciseFirst` and runs it modally. The dialog is given the exercise state path, derived by `ExerciseStatePath` from the document's `programDirectory`, along with the platform and the file chooser.

I'm not calling `KeepToolReport` here, because I'm not sure the exercise dialog exposes reports. That needs a look. Marking the command as built probably happens in the command table, which I'll check. For tests, the enabling rule should put the exercise tool alongside the other three: enabled only with nothing open, no view tool busy and no leftover drawing. It should be disabled in plane-data mode. The shell test should confirm that its action is enabled at startup.